Each control cycle drives two motors, and each motor's rotation is computed separately. The Park helpers that take a raw angle also recompute sine and cosine on every call, so that work is easily repeated. I want both motors' rotations produced together, each bit-for-bit equal to computing it alone. Only the rotation-based Park forms should remain, so the trigonometry happens once per angle.

Right now `rotationOf` turns one angle into a `Rotation` (cosine and sine), and `parkRotate` and `inverseParkRotate` apply a given rotation. `parkTransform` and `inverseParkTransform` wrap these and call `rotationOf(theta)` inside. A caller that needs both the forward and inverse transform for the same angle, or handles two motors, pays for the trigonometry each time. I am adding a two-angle entry point that fills two `Rotation`s in one call through the new `sineCosinePairOf`. That function currently just calls `sineCosineOf` on each angle, so results match by construction. Routing through it still leaves one place where a paired implementation can go later. I pass `theta + theta` for each angle. That should match the argument `rotationOf` builds from its own theta, which I need to confirm against its body.

I am dropping the theta-taking Park wrappers rather than keeping them next to the rotation forms, so nothing quietly recomputes per call. Every remaining caller has to switch to computing a rotation once and passing it in, and I still need to find and update those callers. A test should check that `rotationsOf` gives exactly the same cosine and sine as `rotationOf` on each angle. It should cover the sampled angles, including the special values and the guard angles, and pair up angles from different parts of that sample set.